After a repair, a piece counter can still fall below a piece number that a kept line bears. This happens when the damaged file's counters were lower than its lines, and also when the totals could not be recalculated, because the counters are then left as read. A number already filed in a FEC could then be given again.

The repair notice is also too narrow. It names only pieces that do not balance, and only when lines were lost. It should also point the user to other things to check against the papers:

- lines on accounts missing from the chart
- lines dated outside their year or belonging to a year with no row
- what the damaged file's own indexes show was lost or changed

Today `FinishRepaired` reads the damaged file's counters with `ReadPieceCounters` and then recalculates the totals. It raises the counters back with `KeepPieceCountersAtLeast` only when `recalculation.done` is true. When the lines refuse the recalculation, for example an amount past the largest, the counters stay as the repair read them, with no floor at all. Even when the floor is applied, it only covers the counter rows the damaged file held. If a counter row was lost or was already behind its lines, a kept line can bear a number above the counter, and the program would hand that number out again. The rule I care about is that a filed number is never reused, and the kept lines are the best witness of what was filed.

So I will take the floor from two places: the counters as read, and, for each year, the highest piece number the kept lines bear in each journal. "DP" gets its own counter, and every other journal counts toward the "RC" counter, matching how the counters already work. The floor is then applied whatever the recalculation did. The alternative the code suggests is to keep the floor conditional and only add the line maxima. That still leaves the refused-recalculation case open, and that case needs the floor just as much, since the repaired file takes its place all the same.

The line maxima come from one pass over the books. I am replacing `UnbalancedPieces` with a single read that gathers the highest numbers and the findings together:

- pieces that do not balance
- lines on accounts absent from the chart
- lines dated outside their year's period, or of a year with no row
- each year described as the user knows it

`OpenDossierDatabase` currently throws the pieces away unless `ecr` rows or unplaced rows were lost. That filter goes, and I will add what the repair report itself witnesses: the pieces of lost lines, kept lines that disagree with their index entries, and accounts lost or changed. `RepairedNotice` has to take the whole findings set instead of a piece list. Its wording for each kind of finding needs a look.

Some edge cases. Indexing `floor[it.key()]` creates an entry for a year that had no counter row. I need to check that `KeepPieceCountersAtLeast` writes, or sensibly handles, a year with no existing row. Empty dates are stored as year 100 and must not widen a lost year's range or count as outside a period. A year whose months make no valid period must not flag every one of its lines. The book read sits inside the same try block, so a `ProgramEnded` still closes the slot before rethrowing.

Tests should cover three things:

- A repaired file whose counter is below a kept line's piece number ends with the counter at that number, for DP and for another journal separately.
- When recalculation is refused, the counters are still raised.
- A line on a missing account, or dated outside its year, is reported even when no `ecr` row was lost.